On every refresh tick, each meter in the output and mix views invalidates itself on its own as soon as its lit rows change. With many meters, that produces a scattered run of repaints per tick. The views should collect the meters whose rows changed and repaint them together once the refresh finishes. Meters whose rows did not change should still not repaint.

Today Meter::SetLevel calls SetValue(MeterSteps(level)). That leads to UpdateLitTop, which computes MeterLitTop(value), stores litTop and calls Invalidate(TRUE) right away whenever the top moves. OutputView and MixView call SetLevel for every meter during Refresh, so each changed meter asks for its own repaint in the middle of the refresh. I'll split the state update out into MoveLitTop, which only moves litTop and reports whether it changed. UpdateLitTop keeps its present behaviour by calling MoveLitTop and then invalidating. A second SetLevel overload takes a RepaintBatch and adds the meter to it only when both the value and the lit rows changed. The plain overload stays as it is for other callers.

Each view's Refresh then flushes its batch at the end. A test should cover four things. Nothing is invalidated before the flush. The flush invalidates only the meter whose rows changed, not one set to the same level. The rows it leaves are correct. A second, empty flush invalidates neither the harness nor the meter.